When an #error directive fires, the message it raises carries no location, so the report cannot show where in the source the error came from. The message should point at the #error directive itself. Reports from included files or macro expansions then lead the user to the right line.

Today error_line matches the PD_ERROR token and optionally copies the pp_tokens operand as the message text, falling back to kBareErrorText. It then throws CVL_Message with only that text. The thrown message therefore has no byte range, and whatever reports it can only guess a place, or show none. I want the range of the directive token itself. It is the current match right after PD_ERROR is matched, so I read s.m_Position.m_Current there and convert its begin and end pointers with s.offsetOf. This has to happen before pp_tokens and the Eol match move the current token on. I then pass the offsets, plus the production and element names, to the longer CVL_Message constructor. The division-by-0 check elsewhere uses that same constructor form.

I point at the directive rather than the operand because the operand is optional. A bare #error has no operand tokens at all, while the directive token always exists. Where the offsets end up still needs a look. The source-tracking code seems to apply a thrown range only when the innermost place is real source and not macro text. A test should check that #error in an included file reports the directive's span in that file. It should also cover a bare #error.